When the app is launched from a starter that has its own main window, the app's top-level windows can end up behind the starter's window or get separated from it. They should stay in front of the starter window while still acting like normal windows, so users don't lose them.

Right now serve_starter records the owner window id only on the Starter object (starter->owner). Nothing outside DesktopEnv::Impl can ask whether a starter owner exists. So code that creates top-level windows has no way to adjust them. I'm keeping the id in a file-scope value, g_owner_window, set right after the Starter is built. I'm exposing a free function that callers can apply to a window. It returns early when no owner is known or the widget is null, so a normal launch doesn't change. When there is an owner, it changes the window to Qt::Dialog so it is treated as a transient that stays over its parent. I add back the title, system menu, min/max and close hints so it still looks and acts like a full window.

Setting the window flags re-creates the native window and hides it, so callers probably need to call this before show(), or show again afterwards. That needs a look at each call site. Tying the native window to the owner id is likely handled elsewhere and also needs checking.

A test should check three things. With owner 0, the flags stay the same. With a nonzero owner, the window becomes a Dialog and keeps the close and min/max buttons. A null widget is ignored.